When the program is started with a portrait file that cannot be fully put on the window, the error appears before the main window does. The user sees a message with nothing behind it. The window should come up first, showing its random portrait if needed, and the problem should be reported after that.

Today, in StartUpWithPortraitFile, ApplyPortrait runs inside RunReportingErrors. Both the thrown-error report and the ReportError call for layers that could not be restored (LayersNotRestoredMessage) fire before frm->show(). Whatever box ReportError raises therefore appears while the window is still hidden. I don't want to call show() before applying the portrait, because the window would briefly show its random portrait and then change. Instead I keep the order of applying and showing, and only delay the report. I hold the text in one QString and report it once, after show(), and only if it is non-empty.

A std::exception from ApplyPortrait becomes the message through CurrentExceptionMessage. Layers that were not restored produce their localized text instead. Either way, at most one report follows. I am catching only std::exception, so I need to check whether RunReportingErrors also handled other exception types. Anything it handled beyond std::exception would now propagate out of start-up.

A test should open a file with unrestorable layers and check that the window is visible when the report is made. A second test should use a file that makes ApplyPortrait throw, and check that the window still shows and the error is reported exactly once.